Our rounding helpers do not always agree with the decimal text that the standard library writes for the same amount. Round4, Round2 (which deliberately nudges values away from zero first) and NumberText should all give exactly what std::to_chars prints for the exact binary value: nearest, with exact ties to even. This must hold for common money values, binary-fraction ties such as 0.03125, tiny and very large magnitudes, and negatives. A rounded amount that differs from its own printed text makes totals and comparisons disagree with what users see, so the behaviour needs a broad randomized test.

FixedDigits already builds NumberText from std::to_chars, which rounds the exact binary value and ignores the C locale. I still need to look at how Round4 and Round2 reach their result today. Probably they scale by a power of ten and round in floating point. That product is itself rounded, so a value just below a tie can land on the tie, and an exact tie gets a direction that is not ties-to-even. The value then disagrees with the text that NumberText prints for it.

The answer is to do the rounding in exact integer arithmetic. Amount is a long double with a 64-bit mantissa. For a finite |x| below 2^63 and d in 0..19, frexp gives the mantissa m and a shift with |x| = m / 2^shift. The product of m and 10^d fits in an unsigned __int128, so the quotient and remainder against half of 2^shift give round-to-nearest with ties to even exactly. If shift is above 128 the result is 0, and shift equal to 128 needs its own branch because a 128-bit shift is undefined. FixedDigits can print the digits straight from that whole number and fall back to to_chars for anything else. The new RoundTo can convert a whole number below 2^64 exactly and divide once, with the division correctly rounded, so it returns the value nearest to the text. Values at or above 2^63 are already whole, so it returns them as they are. Calling from_chars on a text string would also work, but parsing on every rounding is heavy. The integer path shares one piece of logic between printing and rounding.

Round4 and Round2 should move onto RoundTo. The Round2 nudge has to stay as it is, and the test copies it by adding 0.000001 away from zero before taking the reference.

The test builds its reference from to_chars fixed output with trailing zeros trimmed, and parses that back with from_chars to get the reference rounded value. The values it checks are the fixed ties and extremes (0.03125, 2.5, 1e-4940, 4503599627370495.5, 9.2e18, which is just under 2^63), random grosze amounts with offsets near the fourth and second decimal, random binary-fraction ties, and random wide exponents. Each is checked with both signs, and NumberText is checked at 4, 2 and 0 decimals. Only the first five failures are reported, and the test expects zero in total.